Proof explanations print wrongly for the new matrix interpretations the prover now finds on relative problems. A natural interpretation that compares any entry (every diagonal entry at least 1) shows up as "entry [1][d] compared". An arctic interpretation with entries below zero on a non-pair problem gets the pair-problem note about marked strings' first entries. Both descriptions should state the condition that actually makes the proof sound.

InterpretationName now knows only two natural comparisons. Anything that is not Compared::TopLeft falls into the ", entry [1][d] compared" branch, so the new AnyEntry shape would be described wrongly. I am making the choice three-way and naming AnyEntry as ", every diagonal entry at least 1, any entry compared". That puts the side condition the checker enforces into the text, because a reader needs it to see why a strictly greater entry survives every context. The pairs branch stays as it is, since the encoder refuses AnyEntry on pair problems.

In RemovalDetails, the below-zero arctic note currently assumes a pair problem: "first entry of a marked string's value … every removed pair lowers it". The encoder now allows below-zero arctic shapes on plain and relative problems too. There the argument rests on the [1][1] entry of a string's value, and what drops is rules, not pairs. So I am choosing the sentence by problem.pairProblem. A test should render both kinds of problem with a below-zero arctic removal and an AnyEntry removal, and pin each printed line.